The reasons given when a document can't be read are hard-coded English literals, so they can't be extracted for translation, and non-English users see English error messages. The fixed error messages should be marked as translatable under a shared context, so they can be localised.

In ReadDocxDocument, when the main part is missing or the input is a compound file that isn't encrypted, I throw DocumentError with a plain English string. Translation tools never see these literals, so they can't be localised. I'll wrap each fixed message in QT_TRANSLATE_NOOP with the context "DocumentError". That marks the text for extraction and leaves the value passed to DocumentError unchanged, so the exception type and its interface stay the same. Translation then happens later, probably wherever the message is shown, and that still needs a look.

I'll do the same throughout the engine: RTF, DOC, PPTX, XLSX, the compound-file code, the encryption refusal and the LibreOffice converter. The messages built at runtime with std::to_string, like the timeout and the exit status, can't be marked this way, so they stay as they are for now. A test should check that the English text is still identical after the wrapping, and ideally that an extracted translation catalogue contains these strings under "DocumentError".